A swipe asked for with a start or end point off the screen is passed to the app as given. A real finger cannot touch outside the glass, and a far-off point makes the swipe huge. Swipes should stay inside the screen bounds.

Today FingerSession::swipe checks that no finger is down. It then calls touchDown at `from` exactly as given, and works out the distance to `to` with std::hypot. The number of steps is probably drawn from that distance. So a point with a negative coordinate, or one past the screen edge, becomes a touch no real finger could make. A wildly distant point also turns into a very long run of moves. I don't want to reject such input. I'd rather move each end to the nearest point on the screen, which is what a finger sliding off the edge would come to. That also caps the distance, and with it the step count.

I take the size from UIScreen::mainScreen().bounds() and clamp x to between 0 and the width, and y to between 0 and the height, using std::clamp. That needs the UIScreen include, and probably <algorithm> if it isn't already pulled in. Edge cases: when both ends clamp to the same point, the distance becomes zero, and the stepping code needs a look to make sure it copes with that. Points already on the screen must pass through unchanged. A test should swipe from a point past the bottom-right corner and check that the touch starts exactly at the corner. It should also check that an in-bounds swipe is unaffected.